Every document view (sentences, tokens, spans, and probably words) repeats its own code for length, slicing, reversal and iteration. I want that behaviour written once and shared by all views, so the views cannot drift apart. What users see must not change.

Today `DocumentSequence<Handle>` holds both `storage_` and a `detail::ViewShape shape_`. It carries its own `size`, `slice`, `reversed`, `iter`, `begin` and `end`, and the word view probably duplicates the same logic. I am moving the shape and those operations into a templated base. A view then only supplies `at(i)` and a way to rebuild itself with a different shape.

Because the base depends on the template parameter, `shape_` is no longer found by unqualified lookup inside the out-of-line template members `at` and `contains` in this file. So they must reach it through `this->`. I could instead add a using-declaration in the derived class or a getter. Qualifying at the point of use is the smallest change and keeps `shape_` protected. In `at` I bind a local reference so the line stays readable.

The logic itself stays the same. `at` still maps a position through `position` and `element`. It still returns a handle holding `std::numeric_limits<std::uint32_t>::max()` when the index exceeds that limit. `contains` still rejects a handle from different storage before it scans.

The `extern template` instantiations still need to compile for every handle type. Tests should pin down the following: negative indexing, slices with steps, reversed views, and `contains` on a sliced view. These should behave exactly as before, and iterating a slice should yield the same handles as `at`.